When a site's R_V20, R_V or R_POGR procedure answers NULL instead of a figure, the calculation today carries on as if the answer were 0. A tank car can then be stored empty or with no measurement error. Such a NULL should instead stop the calculation with a calibration error that names the missing column and the statement that was run. The record should then leave nothing behind, so the reading can take the car again.

Today volume_from_level and measurement_error pass the procedure's column from first_row straight to figure_text. The driver hands a NULL over as a null double, and its text is "0". checked_number accepts that for a volume, and measurement_error checks nothing at all, so a NULL volume or error turns into a plausible zero. I want CalibrationError to cover this case, because it is already a DbError and every window that shows database failures would show it too. So it gets a NoFigure fault and a constructor that takes the column name and the SQL, with the message "Запрос не вернул значения <column>: <statement>". The column name goes into value(). calibration_text needs a NoFigure case so the enum switch stays complete, even though this fault builds its text in its own constructor.

A small helper should read the column, throw on a null value, and otherwise return figure_text. That helper replaces the three direct reads. Tests should use a fixture of procedures that return NULL. They need to check the fault, the column and the message for R_V, for R_V20 between rows, and for R_POGR, plus the R_V call inside volumes_at_reading. They should also check that the paths beyond the table still give "-1" and "0" without asking any procedure, and that a stored record leaves no rows behind.